The component-editor lookup and the property-editor scoring each keep their own private copy of the same "how many steps up the class chain to this ancestor" walk, and TClassInfo::InheritsFrom repeats that walk again. The inheritance-distance logic should live once, on the class info itself, so every caller shares one definition.

In this file, GetComponentEditor walks the registrations latest first. It calls a file-local Distance(cls, it->ComponentClass) that climbs Parent links and returns the step count, or -1 when the class does not descend from the ancestor. It keeps the registration with the smallest non-negative distance. The property-editor file has an identical anonymous-namespace Distance. InheritsFrom in the class-info code runs the same loop and drops the count. I'm adding InheritanceDistance as a const member of TClassInfo that returns 0 for the class itself and -1 for a non-ancestor. InheritsFrom then reduces to InheritanceDistance(Class) >= 0, and both local helpers go away. A free function in some shared header would work too, but the walk is purely about TClassInfo's own Parent chain, so a member sits naturally beside InheritsFrom.

There is one edge case. The free Distance quietly accepted a null Class and returned -1, but a member call needs a valid this. In TypeScore, PropType->ClassType() may be null, so I guard both reg and cls there. In GetComponentEditor, cls should be non-null as long as Component has a class type, which probably still needs a look. Tests should pin that the nearest registered ancestor wins and that the latest registration wins a tie. They should also cover distance 0 for the exact class, -1 for unrelated classes, and InheritsFrom giving unchanged results.